The VolumeInfo unit test, like the neighbouring test helpers and volume code, does not follow the project's formatting style. Its includes are grouped and ordered inconsistently, and some test-case rows are wrapped at a narrower width than the configured line limit. The file should be brought in line with the formatter so that later edits produce clean, behaviour-only diffs.

This file currently puts gtest in its own include block between the project headers and the standard headers. It also breaks two rows of the cases table, the FAT32 row and the 64 KiB NTFS row, earlier than the wider limit the formatter now uses. Other files are being reformatted the same way. One-line function bodies get expanded, long calls get rejoined, and a test's own header is placed first with a blank line after it. So the cause is style drift, not a bug. I'll reorder the includes so VolumeInfo.h comes first and stands alone. The gtest include then sorts among the angle-bracket headers. I'll rejoin the table rows to the new width and make no hand edits that a tool would later undo.

Nothing changes in meaning. The expected values stay the same: type, bytes per sector or cluster, first data sector, and count for each case. These include 1024/672/40624 for FAT32 and 65536/0/1600 for the 64 KiB NTFS image. There is nothing new to test. The existing ClassifiesEachFileSystem test should compile and pass exactly as before, and running the formatter again should leave the file untouched.